The AVX2 path that interpolates whole cells of step 4 does more work per row of cells than it needs to. Each node line between two rows of cells is converted into patch data twice: once as the bottom line of one row and again as the top line of the next. Each frame row also evaluates its cubics in full at u = 0 and t = 0, where the result is simply the constant coefficient. I want this path to be faster. It must still give exactly the same output as before, including when node gains are huge, infinite or not a number.

Today pair_patches_avx2 takes the top and bottom NodeLine of a row of cells plus the step, and it builds the whole gain and mean patches for the first 2 pairs cells from scratch. The patch is M * G * M^T. Columns 0 and 2 of G come only from the cell's first node line and columns 1 and 3 only from its second. So turning each column into powers of t depends on a single line. Because the bottom line of row i is the top line of row i + 1, half of the per-row work repeats the previous row. I want to split it. The line_powers_avx2 function turns one line into its powers, kLineValues doubles per pair, and pair_patches_avx2 combines two such buffers. The caller keeps two buffers and swaps them after each row. It fills the top buffer only for cells.first, so a range of rows that starts partway down the grid still works. On the patch side, the hermite_powers and patch_of_columns split exists so that the wide code can follow the same order of operations.

For cell_pairs_avx2, t[0] is 0 and the first frame row of a cell has u = 0. In both cases the cubic collapses to its constant term. Skipping the evaluation only matches the full evaluation when every term is finite. With a NaN or infinite coefficient, a product by zero gives NaN instead of 0. Very large gains probably overflow inside the sums for the same reason. So I add a `bounded` flag and kGainBound = 1e290. below_bound_avx2 checks that the values are below the bound in magnitude, and it rejects infinities and NaNs.

The caller checks the gains, gain_dx and gain_dy of each line only once. It carries the bottom line's result over as the next row's top result, and a row is bounded only when both of its lines are. The means are not checked. That needs a look to confirm that skipping the evaluation is exact for any mean. Where the build has no AVX2, below_bound_avx2 returns false, so the unbounded path is used.

Tests should compare this path with the scalar one for equality. They should include grids with NaN, infinite and near-1e290 gains and slopes. They should also cover row ranges whose first row is not zero, and widths where the number of pairs is small.